The virtual keyboard's default size (0.33) is written down twice, once for the app's start-up state and once for the value "Save as defaults" falls back to. Slider ranges are likewise kept apart from the clamping applied before saving. Each setting's range and default should be defined in one place, so they cannot drift apart.

Right now this header declares three loose floats, KEYBOARD_SIZE_MIN, KEYBOARD_SIZE_MAX and KEYBOARD_SIZE_FALLBACK. AppState has its own DEFAULT_KEYBOARD_SIZE with the same value. general_defaults passes the min, max and fallback one by one to clamp_to_range, and the slider multiplies min and max by 100. I'll define a small SettingRange with min and max in clamped_slider.h, since that header already owns clamp_to_range. I'll add an overload that takes a range and a fallback, then keep one KEYBOARD_SIZE_RANGE and one KEYBOARD_SIZE_DEFAULT here. AppState includes general_tab.h and drops its own constant.

The CRT sliders get the same treatment. Their per-slider min and max go away, and range_of looks each field up in CRT_SETTINGS. If a slider's field is missing from that table, a CHECK fails. I still need to confirm that CRT_SETTINGS covers pixels_per_scanline, because crt_settings_in_range no longer clamps it separately. A test should pin down four things: a NaN keyboard size saves as 0.33, out-of-range sizes clamp to 0.1 and 1.0, every slider field resolves through range_of, and CRT settings clamp as they did before.